The gateway's helper pool ends up holding blocks of every size class after a busy loop turn. All forwards for a turn are queued into the pooled send queue, and the queue grows through each size class as the turn's data builds up. The gateway never needs those blocks again. The receive side has the same kind of waste: every read is copied into the pooled queue before it is handled. I want memory use on both paths to stay bounded. Packet order to the logic server must stay exactly as queued, and reported pending output must stay accurate.

Today `append_pkg` always copies into `_w`, a `CRawCache` on the helper pool, and `pending_output()` reports only `_w.data_len()`. In `cmd_data_handler` the client side already works out `defer`, meaning the link is up with nothing waiting, but it still calls `append_pkg`. As a turn's forwards pile up, `_w` passes through every size class of the pool, and each class keeps blocks it will not use again. On receive, `recv_from_cgi` appends every read to `_r` and `process_pkg()` works from there, so a large burst also grows the pooled queue.

One option is to keep using `_w` and trim it after each flush, but the blocks would still be drawn from every class. Instead I keep a per-turn `std::string` batch outside the pool and add `defer_pkg` to fill it, only while `_w` is empty. With that rule, `send_to_cgi` only ever sends from one of the two buffers. Ordering needs care. `append_pkg` must first spill the batch into `_w`. A would-block must spill the whole batch, and a partial send must spill the unsent tail. If `_w` is non-empty, `defer_pkg` falls back to `append_pkg`. A failed spill or a failed string append resets the link, and inside `send_to_cgi` it marks `CONN_FATAL_ERROR`. `pending_output()` has to include the batch size, or the caller's `pending_output() == 0` test would keep deferring behind a batch that has not been sent.

For receive, `process_pkg` will take a pointer and length, so whole packets are handled straight from the read buffer. `_r` only collects a packet split across reads and takes no more than that packet's bytes. Handling a packet can reset the link, so I count resets in `_resets` to stop the loop when one happens. Tests should pin two cases. First, a batch the socket cannot take whole keeps its place ahead of later deferrals and appends; distinct bytes will show any loss or reordering. Second, one read that ends a split report, carries many whole ones and starts another should leave only the started bytes pending.